Each dialog currently builds its fields by hand, either with its own small helper or by setting the id, kind, label, text, range and suffix members one at a time. This setup is repeated across many dialogs and drifts between them. The print-adjustment dialog and the others should describe their fields in one short, uniform call per field, so that new dialogs are easy to write and read.

In the print-adjustment dialog I have an anonymous namespace holding two helpers. StaticText sets an id, Static kind and text. Adjustment sets an Integer field with a label and a range of INT_MIN to INT_MAX. The paper-check checkbox is filled in member by member. The option, password, connection, login, holiday and gap dialogs each carry their own copies of the same idea: CheckBox, Minutes, Entry, or plain member assignments. The login dialog even reuses one DialogField and changes it between Add calls, so its kind carries over from one field to the next. That is easy to get wrong.

I'll put two free functions next to DialogField, in the same header as CDialogModel. MakeField takes an id, a kind, and an optional label and text. MakeIntegerField takes an id, a label, a min, a max and an optional suffix. I pick these two rather than one big builder because every field needs id and kind, while only integer entries need a range. Static texts pass an empty label and put the message in text. Checkboxes pass only a label. Fields that need extras such as maxBytes, choices or a chooser start from MakeField and then set those members.

A test should check that each dialog's fields keep the same kind, label, text, range and suffix as before. The gap dialog needs a look here: its minutes field used to set latinOnly, and MakeIntegerField does not set it.